The page in the desktop window can set its own location to one of its own files, such as its bundled script or stylesheet. Because those files are on the page's own origin, the window follows, shows the raw file, and loses the page and its channel. The top frame should only ever show the page itself, including jumps within it. The files must still load as the page's parts. The desktop tests that check the page never leaves should confirm the outcome reliably rather than after a fixed wait. The window's following of the desktop's light or dark setting also needs a test.

Today `on_decide_policy` lets every response decision through by returning FALSE. For navigation decisions it refuses anything outside the page's origin, using `is_own_page`. WebKit does not say which frame a navigation decision is for, so the check applies to all frames alike. As a result, a top-frame move to `quorilo-app://localhost/assets/...` passes, and the window ends up showing a script or stylesheet instead of the page. The existing test cannot notice this. It sets `location.href`, pumps for a fixed 300ms, and checks only the origin and whether `__QUORILO_IPC__` is an object. A same-origin asset would pass the origin check.

The response decision is the first point where WebKit tells me whether the document is the main frame's main resource. I'll act there. For a main-frame main resource, anything that is not the page itself gets `webkit_policy_decision_ignore`. That stops the load, and the page stays. Tightening the navigation decision instead would also constrain frames and subresources, because it has no frame information. That would risk the files that must still load as the page's parts.

"The page itself" means the address the shell loads, which a reload keeps, optionally followed by a `#` fragment. A new free function `is_the_page` checks a prefix match where the next character is either the end or `#`. That rejects a query, a trailing slash, `index.htmlx`, a percent-encoded path, a lookalike host, `about:` addresses, null and the empty string. A unit test should list those cases, along with the page's own files and the other addresses that serve the page. The handler needs the page address, so `Impl` passes itself as user data and exposes `page_address()`. I still need to check where the signal is connected.

For the desktop tests I want no guessing at time. An emission hook on `decide-policy`, filtered to the window's view, counts decisions. It runs in the same emission just before the shell's handler, so a counted decision has actually been made. The helper first marks the document with `window.before`. It then sets the address and awaits a zero timer in the page, which follows the page's own zero-timer navigation start, and records whether the policy was asked. Next it makes one more script round trip, pumps until `webkit_web_view_is_loading` is false, and returns whether the policy was asked, the href, whether the marker survived, and the `plugin:app|version` answer. A `file://` address is expected to show "not asked": WebKit refuses a local file before any policy runs. The outside-address loop now expects `index.html`, the marker kept, and version "0.1.6".

A new test shows that the parts still work. The root is drawn, the stylesheet gives a body margin of 0px, and the script and stylesheet URLs both lie under `/assets/`. Sending the window to either file leaves the page, marker and channel intact. Sending it to the page address loads a fresh document: the marker is gone, and the parts read the same as before. A second new test uses the settings portal helper to drive the colour scheme through 1, 2, 1 and 0. GTK's `gtk-application-prefer-dark-theme` and the page's `prefers-color-scheme` must both follow. "No preference" falls back to GTK's own value, which the test sets to light first and resets afterwards. I still need to confirm what the shell does here today; this test pins it down either way.

Alongside this, the update registration is split into `add_updater_plugin` and `add_process_plugin`. Both the program and the standalone updater helper register both. Any other callers of the old `add_update_plugins` still need a look.